Typed string arrays on 64-bit inlined builds keep a flag saying whether any element may hold a heap block. While the flag says none, release skips the elements. Nothing checks that claim. The sanitizer build should catch an array released with the flag clear that still holds a block, because a wrong flag leaks memory silently.

Today ReleaseFields walks every element and releases each managed field. A typed array whose flag says no block was written skips that walk entirely. The flag is right only if every write goes through StrElement or through Elements(), which sets it. A bare write elsewhere breaks it with no sign. The assertion needs a way to say whether any element actually holds a block. So I am adding NoneHoldsABlock in arrays_internal. It treats the elements after the header as Str, as the string managed-field list has one string at offset 0, and asks each element HoldsBlock. Declaring it next to ReleaseFields keeps it out of the array template. Where the flag is not kept (kNoteBlocks false), every array is looked through anyway, so there is probably nothing to check there.

While I am here, I am also fixing the ContainerOps comment. Those operations are registered at start-up as the array design has it, but no list of this program has such an entry, so nothing reads them. The header documents rules 1 and 2 alongside this. A test should release, with the flag still clear, a typed array whose element holds a block written behind the handle, and expect the sanitizer assertion to fire. A test should also release, with the flag clear, an array where every element is short or unset, and expect no assertion.